A Turkish tax number (VKN) that begins with 0 is stored as an integer, so it loses that digit. The Uyumsoft e-invoice document then sends the buyer's ID as nine digits. The buyer's VKN should go out as its full ten digits, leading zero included, so the invoice identifies the right company.

Today UyumsoftIntegration::line writes the buyer's identification with QString::number(buyer.ident). An ident of 272912696 becomes "272912696" under the VKN scheme, when the real tax number is "0272912696". The same problem shows up in the EDM integration and in the HTML preview. Those places will switch to a shared formatter, identityText, which probably comes from records/row.h. I'll use that same formatter here rather than pad inline. That keeps every output agreeing on how a 10-digit VKN with a leading zero is rendered, while an 11-digit TCKN stays unchanged.

All this file needs is the include and the call swap. InvoiceInfo::problem is changing elsewhere to accept a nine-digit value when the zero-padded digits pass the tax-number check. The Uyumsoft document test should add a case for 272912696 and check that the ID text is "0272912696" with schemeID VKN. Existing VKN and TCKN cases should keep their current text.